The Image page has four faults. During a slide show, the delete question and the Save As dialog do not stop the show, so the page moves on behind them. A delete can then remove a file other than the one asked about, and a save can start from the wrong picture. After one picture reaches its zoom limit, the next file shown still has that zoom step turned off. Save As adds no extension when a folder on the path has a dot in its name. A movie shown after a deletion wrongly keeps the picture effects enabled.

In DeleteShown I check W.FSelectedPathName, ask TAlbumPage::ConfirmDelete, and then delete whatever W.FSelectedPathName holds once the answer comes back. The slide show's TimerImageSlide keeps ticking while the modal box is up, so the page can move to another file during the question. The path read afterwards is then the new file's, not the one the user agreed to delete. SaveAs has the same exposure. It reads the shown path and builds its dialog, but the timer can move the page while the dialog is open, and the code after Execute works with the window's state.

I will fix this in two ways. I capture the path into a local, Asked, before the question, and I delete that path. I also hold the show still while anything modal is up. A small scoped object does the holding: it records whether the timer was enabled, disables it, and re-enables it on destruction only if it had been running. That keeps a stopped show stopped and lets a running one go on after the dialog. For the delete, I scope the pause tightly around ConfirmDelete, so the show resumes before the list refresh and reselection. For SaveAs, the pause lasts for the whole function, so the picture written is the one shown when the user asked. Disabling the timer is simpler than having the timer handler check for an open modal. It also stays correct for any early return, such as a cancelled dialog.

ResetZoom clears FPictureZoom and FMovieZoom but leaves ActionIncImage and ActionDecImage as the previous file left them. A 32000-pixel-wide picture turns Increase off, and the next small picture inherits that. A newly shown file starts at its natural size, where both steps should be available, so I re-enable both there. I do that only when ShellListView1 has items, so an empty album does not get live zoom actions.

SaveAs decides whether to append ".jpg" or ".bmp" by looking for a dot anywhere in Dialog->FileName(). That is the full path, so a folder such as "jane.doe" or "pictures.new" hides a missing extension. Checking only ExtractFileName of it is the right test. A name that already has a dot, such as "copy3.jpeg.jpg", still keeps its name unchanged.

At the end of DeleteShown, UpdateImageActions runs after ShowSelection. When the file now in place is a movie, ShowSelection turns the effects off, and the later update probably turns them back on. Calling UpdateImageActions first lets the movie's own handling have the last word, as it does when a movie is reached any other way.

Tests should pin each of these down. For delete during a slide show, a message-box sink advances time well past a slide step before answering OK. The test then checks that only b.jpg is gone, the other three files remain, and the timer is enabled again. For zoom, after wide.bmp hits its limit, the test steps to x.bmp and expects Increase to be enabled and to produce 21x10. For Save As, a case saving to "pictures.new/copy4" should yield "copy4.jpg". For the movie, deleting b.jpg when m.avi follows should leave ActionImageEffects disabled.